The weather app shows only temperature and condition per day. Users want a details view for today, with wind, humidity, feels-like, pressure, rain, UV, sunrise and sunset, plus the next hours. Tests need fake provider replies that carry these fields.

The test helper JsonReply builds a fake provider reply. It holds only the current temperature, code and is_day, plus daily code, max and min. The provider request now also asks for humidity, apparent temperature, wind, pressure, daily sunrise, sunset, rain, UV and an hourly block. So the parser and details tests need replies that contain those members. I'll keep the existing week() replies unchanged and add optional string fragments: current_details, current_units, daily_details, daily_units and hourly. text() splices them in only when they are set, so older tests still produce the same JSON.

A chained with_details() fills them with values for 2026-03-10 in Berlin and 30 hourly entries starting at 00:00. It includes a null precipitation chance, because the provider can send one. Units follow the reply's unit, so Fahrenheit replies stay consistent. Tests should check the parsed wind, pressure, sunrise and hour values, and that the null entry is tolerated.